Once a candidate's search for the smallest grid size that meets the target is past its first two probes, later probes can be badly placed. They do not reliably halve the sizes left to try, which wastes probes and can stall the search. Each probe should split the remaining grid sizes evenly.

After the first two probes, `Search` picks the next size as the geometric mean of `below.size.nx` (at least 1) and `above.size.nx`, rounded with `roundUpToResolution`. That splits the range by ratio, not by how many valid grid sizes lie inside it. The spacing that `gridAbove` produces is probably uneven, with a step that depends on size. So the mean can land far from the middle candidate. It can also round onto a size already known to miss or meet the target, and the clamp to `low`/`high` does not help with that. Either way the bracket may barely shrink.

I'd rather work in grid steps directly. I'll walk `gridAbove` from `below` up to `above` and count the sizes strictly between them. Then I take the middle one, stepping `(count - 1) / 2` times from the first.

With one candidate, it is that candidate. With two, it is the lower one. When nothing lies between, the pick falls back to `gridAbove(low)`, and the existing clamp still bounds it. I need to check what `gridAbove(0)` returns when there is no `below`. The walk is linear, but it stops at `above`, so the cost is small.

Tests should pin down three things. Probes should never repeat a bracket endpoint. The number of probes should grow logarithmically with the number of grid sizes in the bracket. And the no-`below` case should still converge.